The socket transport writes the method, path and headers onto the wire exactly as the caller gives them. A header value with a line break in it, or a path with a blank, therefore turns into extra header lines or a broken request line that the caller never meant. Such requests should be refused with a TransportError before anything goes to the server. A later clean request should still work.

Today SocketTransport::send parses the URL and then goes on to an idle connection or a new one. request_head builds the head by joining the method, a space, target.path and " HTTP/1.1", and then each header as its own CRLF-ended line. Nothing looks inside those strings. So a value like "one\r\nX-Injected: two" becomes two header lines on the wire, and a blank in the path splits the request line. I won't percent-encode or strip anything. The head is meant to be the request "exactly as given", and quietly changing a caller's data would hide the mistake. Refusing is clearer.

I'll add one check, called right after parse_url and before any connection is looked up or opened. It throws TransportError of Kind::Other and names the URL through without_query, so no query string ends up in the message. It looks for CR or LF on its own, not only the pair, in the method, the path, and every header name and value. It also refuses a blank in the method or the path, since either one breaks the request line. Because the check runs before any connection is used, a kept connection is left alone.

The tests should pin down three things. First, a header containing CRLF throws. Second, a clean request sent right after still reaches the loopback server, with the handler run exactly once. Third, "http://127.0.0.1:1/a b" joins the malformed URLs that are refused without a connection. Port 1 would otherwise fail at connect, so that loop's assertions probably need a look to make sure they tell the two failures apart.